The safe limiter in DravMOKSignalPath::applySafeLimiter costs more CPU per block than it should. Its per-sample loops keep reading and writing the limiter's state members, which blocks the compiler from keeping that state in registers across the gain recursion and the smoother ramps. The wanted outcome is a cheaper limiter whose per-sample output and block result are exactly the same as today.

Right now, inside each run of applySafeLimiter, the unsettled branch fills the enable and release arrays by calling getNextValue on the members limiterEnable and limiterRelease. The gain recursion then reads and writes the member limiterGain on every sample: it snaps instantly to target when the gain is above it, otherwise it blends as (1 − c)·target + c·gain. Because those are members reached through this, and the loops also write through float pointers (enable, release and gain), the compiler probably has to assume aliasing. It then reloads and stores the state on every iteration, and the recursion turns into a load/store chain. My fix is to copy the state into locals before each loop and write it back once afterward. For the smoothers I copy limiterEnable and limiterRelease into local Smoother objects. For the gain I use a float g.

I could restrict-qualify the pointers instead, but that is less portable and easier to get wrong than plain locals. The write-back has to happen on every run, including runs where settled is true. For the gain this holds, because the assignment sits outside the settled check. For the smoothers the copy and the write-back are both inside the unsettled branch, so nothing changes when they are settled. The arithmetic order stays the same, so the results should be bit-identical. A test should run several blocks with changing enable and release settings and compare the output samples and the returned minimum gain against reference values captured from the current code.